The SDL backend shows message boxes and the music file chooser as native desktop dialogs. These are separate OS windows. They can fall behind a full-screen game window, their size has to be forced to fit the 1024 x 768 screen, and they look foreign to the game. Both should appear inside the game window, drawn by the toolkit, so they look and behave the same on every platform.

Right now the SDL backend overrides messageBox and fileOpenDialog. The file dialog goes through desktopFileDialog, which needs an owner SDL_Window on Windows so it stays above a full-screen game. It also asks for the dialog size from the kFileDialogWidth/Height constants so it fits the 1024 x 768 screen. All of that exists only because the dialog is a separate OS window. If the toolkit draws boxes and the chooser in the game window itself, the backend doesn't need either override. I'll drop both from the header, along with the desktop dialog declaration and its constants, and fix the header comment to match. The definitions in the source file go too. I should check whether the base class's default messageBox and drawsBoxes let the toolkit draw when a backend doesn't override them.

Callers of fileOpenDialog must move. The settings screen gets the toolkit's chooser, given music extensions and the current path. The demo's 'F' key is removed. The headless backend loses fileAnswers and dialogs. It gains drawnBoxes so tests can drive drawn boxes with scripted input, and onPresent so a test can inspect the frames while a dialog is up. Tests should pin down three things. A drawn box is answered by the scripted input. The chooser picks a file. Cancelling the chooser keeps the music path already set.